Exporting the journal's comparison rows gathers every row in the time window before writing any of them. On a large journal that means a long silence, memory that grows with the window, and no clean stop when the reader leaves. Piping the CSV into something that takes one line and quits still reads the whole journal first, and the CSV path never even notices the reader has gone. The export should stream rows out as they are read and end promptly, with exit status 141, once its reader goes. The output itself must stay the same.

Today `exportRows` asks `questions::exportRows(since, until)` for every row in the window and only then loops over them. For CSV it writes the header and then one `out.write` per row, and it goes straight to the next row without ever looking at `out.closed()`. For JSON it builds a `QJsonObject`, hands it to `out.record`, and only this branch checks `out.closed()` and returns. So a reader that takes one line and leaves costs the full read of the window before anything happens. The CSV case then goes on formatting and writing every remaining row into a closed output. The cause lies partly in this loop and partly in the query layer, which hands back a finished collection rather than rows as it reads them.

The query side therefore needs a way to walk the window and call back once per row, stopping as soon as the callback says so. That way is `exportEach`, which reports whether it got through the whole window. It probably reads parts a page at a time, in start time, attempt and id order, so it never holds the whole window. A simpler loop would just check `out.closed()` after every row in both branches. That fixes the CSV blind spot but still waits on the full read, and it still costs one write per row, which is a lot of small writes for a million-part export.

So I collect rows into a `QByteArray` and write it out once it reaches 64 KiB. The flush writes, clears the buffer, and returns whether the output is still open. The callback returns true while the buffer is under the limit, and otherwise whatever the flush returned. The reader's departure is therefore noticed at the next write, which the comment on the function says in so many words. For CSV the header goes into the buffer first. When the walk completes and something is still buffered, one last flush sends it, so an empty window still gets its header. When the walk stops early I skip that final flush, since nobody is reading. The exit status 141 presumably comes from how `output` handles the closed pipe, which still needs a look.

The JSON branch can no longer go through `out.record`, because I need the bytes in the buffer. I serialise with `QJsonDocument::toJson(Compact)` plus a newline. I still need to check that this matches what `out.record` writes byte for byte, and whether `out.record` does anything else per record. The fields and their null handling through `jsonOrNull` stay as they are. The CSV cells keep `csvText` for stored text and `csvNumber` for numbers.

The edge cases sit mostly in the paging. Several parts can share one start time, so a page edge can fall between parts that tie on time and differ only in attempt or id. Parts with no comparisons produce no rows but must not stall or skip a page. Comparisons within a part must still come out in seq order even when they were written last seq first. The since and until bounds must still hold, and a callback that returns false must stop the walk at once.

Two tests pin this down. In the questions tests, 1234 parts are written directly with three to a start time, in scrambled order, and every seventh part has no comparisons. The rows from the paged walk are compared to the expected sort over the whole window and over a narrower one, and a reader that stops early is checked too. In the records tests, a journal filled with many parts through a single transaction is exported into a reader that takes one line. The program must end with 141 promptly, not after reading the rest of the journal.